Project files are sometimes written by a newer version of the app or edited by other tools, and they can hold keys this version does not know: at the top level, in each entry and in each roster claim. Today those keys are lost when the project is saved back or when a machine records its host claim, so a round trip through this version quietly strips data that someone else depends on. Saving or claiming should keep every key this version does not read, in the place it was found, while this version's own fields still win.

Two paths in Profile lose these keys. recording rebuilds the roster: it keeps every assignment that neither holds the claimed host nor was made by this machine, then appends a fresh HostAssignment built from the host, the machine name and the id. Whatever else the replaced entry carried is gone. saving takes the profile being saved and, when the file already holds a profile (over), copies over's assignments. Everything else comes from this profile. So top-level and entry keys survive only if this profile still carries them, and never if the file gained them after this profile was read.

The model structs are about to carry the unread keys as a JSON object, and ProfileIO reads and writes them. In this file I fill them from the right source. For recording, the new claim inherits the unread keys of the first entry that holds the claimed host, since holds treats 071 and 71 as the same number. Entries dropped only because this machine made them, such as Stage Right's claim on 40, go with their keys as before. For saving, the roster already comes whole from over, so its keys come with it. Top-level keys are the file's, with this profile's laid over them, so that a key both sides hold takes this profile's value.

Entries are harder because they have no unique identity. Matching by position breaks on reordering, and matching by name breaks on renaming. Tags can repeat, so I match by tag and by order: the nth entry of a tag here takes the nth entry of that tag in the file. A tag index with no counterpart keeps only its own keys. This needs a small helper that lays one object's keys over another's, and a hash of the file's entries by tag. HostAssignment equality has to ignore the unread keys, so claims still compare by host, machine and id.

A test should write back a project that has extra keys at all three levels, including a repeated tag and a host spelled with a leading zero. It should check that a claim on 71 takes over the keys held beside 071, that the keys on 40 are dropped with it, and that everything else survives byte for byte as a JSON object.